The program's entry point currently does nothing: it returns zero at once, so launching Orrinel shows no window and ignores every command-line option. We need a real start-up. It should handle the command line, printing version or usage text and giving a non-zero exit status on bad arguments. It should pick the settings folder, honour a plugin override and the log request, and open the main window. When no display is available (offscreen or minimal platform), prompts must not pop up dialogs. An optional quit-after delay should close the window on its own, so automated runs finish cleanly.

Right now `main` is a stub that returns 0, so none of the pieces that exist elsewhere ever run. These are the application context with its services and engines, the main window, the command-line parser and the prompt implementations. The job is to wire them together in the right order.

The command line gets parsed before any `QApplication` exists, because version, help and error output should go straight to stdout or stderr. That output should not depend on creating a GUI. Version and help exit 0, and a parse error exits 2 with the message and the usage text. Next I build the `QApplication` and read `platformName()`. If it is "offscreen" or "minimal", I use `HeadlessPrompts` so nothing blocks waiting on a dialog; otherwise I use `QtPrompts`. Both live on the stack and are selected through a `Prompts&` reference. That way `Services` can hold plain references, which `AppContext` requires since it keeps them as reference members. `SystemClock` and `LinuxParallelPort` are built the same way. Their lifetimes must outlast the context, so they are declared before it.

The context needs `paths.programFolder` from `resolveSettingsFolder(cl.home)` and `paths.pluginOverride` from `cl.plugin`. Both have to be set before `MainWindow::startup` runs, since startup probably loads settings and the plugin from those paths. The dialogs get the window as their parent once it exists. Even in headless mode, `setParentWindow` on the unused dialogs object is harmless. `quitAfter` is in seconds, and a negative value means the option is off, so the timer is armed only for `>= 0`. A value of zero still closes on the first event-loop pass. A test should pin down the exit codes for help, version and bad arguments. It should also check that an offscreen run with a short quit-after exits on its own without any prompt blocking.